The shared editor control in the design system needs two behaviours that the share window depends on, and neither is covered by a test. First, pressing Ctrl with either Return key (the main one or the keypad one) should ask to save and type nothing, while a plain Return still types a line break that counts as a user edit. Second, when the app puts text into the editor, that should not be reported back as if the user typed it. The caret should stay where the user is typing if the text is unchanged, and otherwise go where the app asks.

The editor is used in the share window, where the view controller keeps the composer model's text in step with what the user types. Two things have to hold for that to work. The save shortcut must not leave a stray line break in the draft. And text coming from the model must not echo back as a user edit. An echo would start a loop, or would mark the draft as touched when the user has done nothing. The existing DSQmlTest cases cover other controls, such as the switch's negated value and its own checked state, but nothing covers DSEditor. So I want tests that fix its contract in place before anything else relies on it.

For the keys, the awkward case is the keypad. Qt sends Key_Enter with KeypadModifier set alongside Control. A handler that compares the modifiers for exact equality with ControlModifier would miss it, and the key would fall through and insert a newline. So the case table sends Ctrl+Return, then Ctrl+Enter with the keypad modifier, then a bare Return. Before each key it types an 'a', so the expected text shows whether anything was inserted: "a", then "aa", then "aaa\n". The save counter should go to 1, then 2, and stay at 2 for the bare Return. textEdited should fire four times in total: once for each of the three letters and once for the line feed, and never for a save. That count is what shows the saves were consumed rather than passed on to the text area.

For programmatic text, I expect the editor's API to be a call like putText(text, cursor), a syncing flag, and an edited signal that reports the text together with selectionStart and selectionEnd. The exact names need checking against the component itself. The test calls putText through a window function so it runs as the QML caller would. After putting "hello" in, the list of reports must stay empty. A real keystroke, Ctrl+End followed by '!', must then report "hello!|6-6" and bump textEdited to 1. Moving the caret left with no text change should still report "hello!|5-5", because the controller probably wants the selection as well as the text.

The caret rules are the subtle part. Putting in the same "hello!" with a cursor of -1 must leave the caret at 5, so an echo from the model does not jump the user to the end mid-sentence. Putting in "hi" with a cursor of 9 must clamp the caret to the text's length, 2, and not fail or land outside the text. Across both puts, the number of reports and textEdited must stay unchanged. That is the guarantee the controller depends on.

I am keeping the assertions on observable properties and signal counts: text, cursorPosition, and the QML counters. I am not inspecting internals, so the tests survive any rework of how the editor suppresses its own signals. The tests click the editor and wait for active focus before sending keys, because key events go to the window and only reach the editor once it has focus.

Anything the component still lacks, such as the save signal, putText, or clamping the caret, has to be added to the DSEditor QML alongside these tests. The share controller tests in the other file probably rely on the same behaviour through the model.